When generating a report from the reports window, a failure in one of the preparatory services (copying teams to the temp table, or looking up the previous event) shows a critical error and stops generation. The mouse pointers, however, are left in their busy state, so the form still looks busy afterwards. A failure here should still be reported as critical under the service's own name, for example CopyToTempTeams. It should still stop generation and open no report window. It should also leave the form's pointers back at their normal state.

Today the local `service` template wraps the body in a try/catch on AppError. It reports through `handlers::report` with Reporter::Critical, the procedure name and the error's description and number, then throws Stopped. Nothing in that path resets the pointers that generation sets to busy. So when CopyToTempTeams or GetPrevEnum fails, the form stays busy. The template also returns the body's value, which is how `prev` gets its value from GetPrevEnum.

Instead of adding a pointer reset inside the catch by hand, I'll route through `handlers::runGuarded`. It probably already takes the procedure name, the severity, the body and a cleanup callback, and returns whether the body finished. That keeps reporting consistent with the rest of the app. The cleanup calls `mdlProgCode::SetMousePointers(form, PointerDefault, PointerCustom)`, so `service` now needs the form passed in. Since runGuarded takes a void callable, I'll turn the template into a plain function taking a `std::function<void()>` and include <functional>. The GetPrevEnum call site then assigns `prev` inside the lambda rather than using a return value. On a false result I still throw Stopped, so generation ends as before. I still need to check whether runGuarded's report path ends the program, since the test expects program::Ended to escape.

A test should force the team copy to fail, for instance with a trigger that aborts inserts into TempTeams. It should check that the error log names "Procedure: CopyToTempTeams" and the cmdGen_Click caller, that the form is no longer busy, and that no drRSTeam window was opened.